The camera update over Wi-Fi should take replies from the camera's service however HTTP frames them: chunked, read to the close, or after an interim reply. It should tell cut-short, non-HTTP, oversized or error replies apart as connection failures or bad answers, and send only the headers it needs, with a correct Host. Today the fake service cannot produce such replies, so none of this can be tested.

Right now FakeCameraService::onReadable builds every answer itself. It writes a status line, a JSON Content-Type, a Content-Length and the body, and it keeps the connection open. That means the tests only ever see one well-formed, length-delimited reply. To pin down how postToCamera handles the other shapes HTTP allows, the fake has to send bytes verbatim. So Reply gets an optional raw payload that replaces the composed one, plus a close flag. When close is set, the service disconnects after writing and stops reading that socket. I return instead of continuing because the socket is going away. I also record the socket's localPort on each Request, which lets the test check the Host header against the port the service really listened on.

The test runs one postToCamera call per case and checks the resulting kind. A chunked reply, a reply read to the close, and a 200 after a 100 Continue should all be Valid. A 500, an empty close, and a body cut short should be ConnectionFailure. Non-HTTP bytes, an endless head, and a body over kMaxCameraReplyBytes should be BadAnswer. An ftp address must fail asynchronously, never inside the call. The request check should also require exactly host, content-type and content-length, in that order.